The settings record still carries AUTO, FDI and IMMEDIATE, and --immediate, -M, -b and the matching ini keys write to them even though nothing reads them. These switches should stay accepted for old scripts and change nothing, so the record only holds settings that actually matter.

Today --immediate is dispatched through switch_on<&RunSettings::IMMEDIATE>. -M sets AUTO and IMMEDIATE, -b sets FDI alongside DISPLACE=512, and apply_start_up_defaults sets IMMEDIATE to 1. Nothing appears to act on these fields, so they are dead state that tests dutifully check. I am dropping the three fields from SettingFlags. --immediate goes to the existing accepted handler, the -M case becomes a commented no-op, and -b keeps only the DISPLACE effect. I keep the options parseable rather than rejecting them, because old scripts pass them. Whatever else reads or writes these fields, the ini loader in particular, still needs a look so that it compiles without them.

The --immediate row in the long-option tests currently needs a hook that resets IMMEDIATE to 0 before checking it became 1. That goes away. The row should now assert that flag_differences against parsed_defaults() is empty, meaning the switch leaves every flag at its default. The -M row gets the same check. -b should still pin DISPLACE at 512. In the ini tests, AUTO=ON, IMMEDIATE=OFF and NO_COUNT=OFF expect nothing, and FDI=ON still yields DISPLACE 512.